The zebra editor's "Жёлтый фон" line has to keep asking its own question, "Установить для остальных выбранных ? ", when several items are selected, after the shared line description stops using an empty text to mean "use the standard question".

Today EditLine picks the text at the call site. If spec.OthersQuestion is empty it uses ApplyToOthersQuestion, otherwise the line's own text. The zebra background line is one of the lines that sets its own text. I'd rather the field itself hold the question, with ApplyToOthersQuestion as its default. That removes the empty-means-default branch, and EditLine can pass spec.QuestionText straight to UserPrompts().Ask. The new line editors being registered then only set the field when their wording differs. Here that means the background spec assigns QuestionText instead of OthersQuestion, with the same string.

One edge case follows from this: a spec that sets the text to an empty string would now show an empty question rather than the standard one, so none should do that. ApplyToOthersQuestion also has to be visible where the struct is declared. Any other editor still assigning OthersQuestion needs a look, since that field goes away. A test should select several zebra items, press OK on the background line, and check that the scripted prompt sees exactly that custom text. It should also check that a line that never sets the field gets ApplyToOthersQuestion.